The benchmark programs each repeat the same setup code. Every one of them builds its own scratch TMPDIR and registry directory, installs a message-box handler that prints to stderr, and fills in the same two-disc A4 paper definition field by field. The document save/open/copy benchmark should stop carrying its own copy of this boilerplate. Its behaviour has to stay the same, so that new benchmarks are easy to write and the existing ones cannot drift apart.

Today main() in the document I/O benchmark points TMPDIR and KORVANE_REGISTRY_DIR into the QTemporaryDir and creates both subdirectories. It also sets a handler that prints each message to stderr and answers IDOK. Then it assembles a PaperType by hand: 2970 by 2100, shapes 1170 wide and high, core 410, two shapes at (465, 214) and (465, 1598), and an ID taken from NameGUID of a name. The render benchmark carries the same code almost line for line. I'll move these pieces into a shared bench_support header with three helpers: PrepareBenchEnvironment(scratch), AnswerMessagesOnStderr(), and TwoDiscA4Paper(idName, displayName). Both benchmarks will call them.

The paper helper takes the GUID seed and the display name as parameters, because they differ between the benchmarks ("document-io-bench"/"Disc" versus "render-bench"/"A4 two discs"). It returns the struct by value, so callers can still add their own settings. The render benchmark adds ExtraLines, and it sets KORVANE_PROGRAM_DIR itself right after the environment helper. One thing matters here: PrepareBenchEnvironment has to run before QApplication is constructed, as the inline code did. Also, &paper is still pushed into PaperCatalogue, so the local must outlive its use. To check the result, I should confirm the benchmark still saves, opens and pastes the 500 objects, and that the paper dimensions match the old values.